The conversion helpers always run a transcode in the transcoder's default way. Tests cannot choose whether picture work stays on the task's own thread. Callers need that choice so they can check that both modes behave the same: failures thrown from frame call-outs, and preview numbering.

Today both Convert overloads load the libraries, set up a ProgressRecorder and a TTranscoder, and run the transcode. Neither passes any threading choice, so every caller gets whatever the transcoder does by default. Tests in TranscoderLoopTest call SetPipelined(true/false) directly on a TTranscoder. I want Convert-based callers to have the same switch. I'll add a trailing `pipelined` parameter defaulting to true, so existing call sites keep compiling unchanged. It probably keeps their current behaviour too, if the transcoder's default is pipelined, which I should confirm. The header comment should say that false keeps picture work on the task's own thread.

The string overload builds the option records and forwards `pipelined` to the record overload. That overload calls transcoder.SetPipelined(pipelined) after SetCallouts and before AddInput/AddOutput. Tests should pin down two things in both modes. A call-out that throws at frame 10 ends Transcode with that exception, gives no final report and leaves no file. Preview numbering and times also have to match exactly between modes, including with B-frames.